When a graph window is attached with very large dimensions, allocating its picture buffer can throw out of the server loop and bring the whole process down. A failed allocation should instead simply leave the window not created, so the caller sees an ordinary failure and the rest keeps running.

In GraphModule::ServerLoop, the kCmdAttach branch takes picture_lock_ and constructs a Picture sized from width_ and depth_. If those dimensions are huge, the allocation inside Picture can throw std::bad_alloc. Nothing catches it on this thread, so the exception escapes the loop. It probably terminates the program, and attached_ is never stored. I want the failure contained right at the allocation. The lock_guard should stay scoped inside the try block so the mutex is released during unwinding. A local flag records whether construction succeeded. attached_ then becomes made && surface_->Attach(...). On failure the surface is never asked to attach at all, and attached_ ends up false.

I'm catching only std::bad_alloc rather than everything, so real bugs stay visible. I still need to check that Init reads attached_ and reports the window as not created when it is false. I also need to check that a picture_ left in its previous state after a failed assignment is harmless. <new> gets included for bad_alloc. A test should attach with oversized dimensions and confirm that the process survives, that attach reports failure, and that a later normal-sized attach still works.